The SurfaceMesh tests define their own private `finite` and `expect_near` helpers for Vector3. Other test files in the suite compare vectors with a shared `expect_near` that takes an explicit tolerance, so there are two copies of the same idea with different signatures. The SurfaceMesh tests should use the shared vector-comparison helper instead of a private copy, and state their tolerance at each call. The alpha checks after texture blending repeat the same comparison six times and should become more compact. Every expectation, and the meaning of every test, must stay the same.

Today this test file starts with an anonymous-namespace `finite(const Vector3&)` and an `expect_near(actual, expected)` that checks each component against a fixed 1e-6 tolerance. Other test files already call a shared `expect_near(actual, expected, tolerance)` from "interaction/GeometryExpect.h". The EditContext and View tests use it with 1e-3 and 1e-5. Keeping a two-argument local version that shadows the shared name is confusing, so I plan to include the shared header and delete both local helpers.

Dropping the local `expect_near` means each call has to pass its tolerance. There are four calls on the ridge, left and right normals, and I'll pass 1e-6 to each so the checks stay as strict as now. I still need to confirm that the shared helper compares component by component with EXPECT_NEAR, as the local one did. If it measures distance some other way, 1e-6 could mean something slightly different. It probably matches, but I'll read it.

The local `finite` goes too, and I won't move it into the shared header just for one loop. Its loop already reads each normal, so I can test `std::isfinite(n.x + n.y + n.z)` on a local copy. The sum is non-finite whenever any component is NaN or infinite. It could also overflow to infinity when every component is finite but huge. For unit normals and zero vectors that can't happen, so the check still catches what matters, which is a degenerate triangle putting NaN into a normal. The `<< "vertex " << v` message stays so a failure still names the vertex. `<cmath>` is already included, so `std::isfinite` is available.

In the texture test, the `alpha` lambda is called six times: corners 0, 3 and 6 for sets 0 and 1. I'll replace those calls with a small table indexed by `corner / 3` and `set`. Corner 0 expects {255, 0}, corner 3 expects {0, 204}, and corner 6 expects {0, 0}. The loop runs over exactly those three corners and both sets, so it makes the same six comparisons. Streaming `corner` into the failure message keeps the output readable. The inline comments per line become one comment above the table explaining each row, including 0.8 * 255 = 204 for the (0.6, 0, 0.8) normal. The RGB loop after it stays as it is.

The EditContext tests in this group are already being reshaped around the same shared helper, so this file just follows along. I'll also make sure nothing else here used `finite` or the two-argument `expect_near`. Everything else in the file is untouched, including the exact-zero normal checks that use `EXPECT_EQ` on Vector3, which don't depend on the removed helpers.

Since this is a test-only cleanup, success means the same expectations pass or fail as before. The degenerate triangle must still add nothing to the ridge normals, and the diagonal normals must still come out at ±1/√2 within 1e-6. The blend alphas must stay 255, 0, 0, 204, 0, 0 in the order above. If any of these checks went looser, the cleanup would have weakened the tests.